Traced::report turns a caught exception into a description and error number with its own local rules. It uses 51 for standard exceptions and does not map std::bad_alloc to out of memory. Reported errors should match what the rest of the component produces for the same exception.

Today Traced::report rethrows the pending exception and branches on the type. A trapwell::RuntimeError keeps its description and number. A std::exception becomes its what() text with number 51. Anything else becomes "Internal error" with 51. The result then goes to HandleError along with line_.number(). The same translation is written out by hand in com::guard, in pushProcedure and popProcedure, and in HandleError's own wrapper, and each copy differs a little: some turn bad_alloc into 7, and this one does not. I'd rather fold every site onto the shared trapwell::currentExceptionAsError and currentExceptionNumber, so one place decides numbers and messages.

Here I build a default RuntimeError(0, {}, {}), rethrow, and assign currentExceptionAsError() inside a catch-all. The report then reads description() and number() from it. I should check what currentExceptionAsError gives for a plain std::exception, because its text may differ from what() as used now. A test should throw a RuntimeError, a std::runtime_error and a bad_alloc through report and check the number and description that reach HandleError.